The E2E stop-during-report test and the Guard second-daemon test each write, by hand, the same blocking category script: it waits while a hold file exists and drops a "held" marker. This duplication should go, so both tests share one tested definition and cannot drift apart.

Right now both tests remove kxreporter_get_categories.php under webadmin/bin and write a shell script in its place. When it is called with "xx_HOLD", the script touches the held file and sleeps in 0.1-second steps while the hold file exists. It then prints 1, 2, 3, and the test makes it owner-executable. The two copies are the same logic with different string layouts, so a fix to one can easily miss the other. I'm moving this into a shared test helper, kxtest::hold_category_script, which takes the root, the category that triggers the hold, and the held and hold paths. Each test then makes one call.

The helper has to keep the current behaviour: remove the script before writing so the new file replaces it, set owner_all permissions, and quote the paths the same way. Other tests may build the same script and should probably be checked. Creating the hold file stays in each test, so the tests still control when the script is released. The existing tests already cover the helper; they should keep passing unchanged.